The test sources don't match the project's formatting rules. Running the formatter over them rewrites several spots, so unrelated edits pick up whitespace noise and reviews get harder to read. Two examples are the assertion messages in the JSON `Matches` helper and the expected `controls` object in `StartsAsTheWindowStarts`. The table of availability rows in a sibling test has the same problem. I want the test files brought into line with the formatter so that formatting them again changes nothing. Test behaviour should stay exactly as it is.

Today the recursive `Matches` helper builds its failure messages in a way the formatter would lay out differently. The "missing" key check sits on one long line. The array and scalar mismatch messages break the stream chain partway through, with continuation lines aligned under the `<<` after `AssertionFailure()`. In `StartsAsTheWindowStarts`, the continuation rows of the expected `controls` initializer sit one column short of the first inner brace, so they don't line up with `{"seNA", "0"}`. None of this affects behaviour. The problem is only that the files drift from what the formatter produces.

I'll let the formatter's output decide every layout rather than hand-tune it. The early return for a missing key goes on its own line. The array and scalar mismatch `AssertionFailure()` calls are each followed by a fresh line that carries the whole `<< path << ...` chain. The json pairs move over by one column so they align under the first pair. I won't touch the message text, the path concatenation or the comparison logic. The one thing to watch is that reflowing must not split a string literal or reorder stream operands, because the failure text is what a reader sees when a match fails.

The same pass applies to the `kRows` table in the availability test. Rows that no longer fit on one line get one argument per line. Rows that fit, such as the "eRMChange to text, before any pass" row, collapse back onto a single line. No new test is needed, since behaviour is unchanged. Success means the existing tests still pass and running the formatter again leaves these files untouched.